The f16-to-f32 model rewriter handles flat graphs, but it is not checked against a model whose f16 work sits inside control flow (an If branch) or whose f16 initializer is stored as int32_data rather than raw bytes. What is wanted is that the single-precision copy keeps the f16 interface, with the same input and output names, converts the constants and tensors inside subgraphs too, and computes bit-identical results to the original when every value is exact in f16. Without that, depth models with branches could silently diverge or fail to load after conversion.

Today `single_precision_model` takes serialized model bytes and returns a result carrying the rewritten bytes along with counts of what it changed: `tensors`, `attributes` and `edges`. The only existing check, `RewriterCountsWhatItChanges`, feeds it an output model whose input is still f16 and confirms that `edges` is 1. Nothing exercises a graph that nests subgraphs in node attributes, and nothing actually runs the rewritten model next to the original to compare outputs.

There are two gaps in coverage. The first is branches. An If node keeps its then and else graphs as graph attributes, so a rewriter that walks only the top-level graph would leave the branch constants as f16 while their consumers have already moved to f32. The second is storage. An f16 initializer can be written as int32_data, one 16-bit pattern per int32, instead of raw_data, and converting that form needs its own decoding path. I want the test to pin both down, plus the edge behaviour: the graph's x input and y output stay f16 and keep their names.

I plan to add a small fixture, `half_branches.onnx`, that computes y = x * c + 1 in f16. The constant lives inside an If branch and c is stored as int32_data. Counting from the fixture's design, the copy should report four converted tensors (c, r, and the two branch constants), one attribute (the Cast back to f16), and two edges. Comparing counts alone would not prove the model is correct, so I also load both byte buffers into `Ort::Session` and run them. For that I need a small helper, `run_xy`. It builds a two-element f16 tensor over its own copy of the caller's uint16 buffer, runs the session on "x" to get "y", checks that the output element type is FLOAT16, and returns the raw bits. Comparing bits is stricter than comparing floats, and it is fair here because every value involved is exact in f16. Inputs of 2.0 and -0.5 should give 4.0 and 2.0. I assert that against the original first, so that a broken fixture fails loudly rather than hiding a rewriter bug.

For each session I also check the input's element type and the input and output names, which guards against the copy widening its interface. Half values come from `float_to_half`, so the test needs the `half.h` header, and the `depth_session.h` header for the Ort types and `ort_env()`.

Outside this file, the fixture has to exist and the rewriter probably needs to recurse into graph attributes and handle int32_data. I still need to check whether it already does either.